The HTTP server's request and response types are named Request and Response, the same names the HTTP client uses. They are kept apart only by an inline namespace in the server header. Any program that uses both sides has to work out which one a bare Request or Response means. The server types should get names of their own, so that code and link symbols are unambiguous.

Right now the server header wraps its types in an inline namespace called server_side. Its comment says the server's Request and Response differ from the client's types of the same names in client.h, and the namespace keeps their symbols apart when one program links both. That fixes linking, but at the source level the names still clash. A reader of the JSON body helpers (check_body, read_json_body, read_optional_json_body, BodyRejection::to_response) cannot tell which Request is meant. I rename the server types to ServerRequest and ServerResponse and drop the inline namespace. With distinct type names the namespace trick is no longer needed, and I won't keep both the rename and the namespace.

Every user has to follow the rename: BodyDecision's answer and respond(), Handler::handle, the empty() and text() factories, the body-helper declarations and definitions, and the test handlers and helpers such as json_request and answer_for. Behaviour must not change. The same statuses and message text should come back, and body_over_limit should be handled the same way. The existing tests, moved onto the new names, pin that down. Other callers of the old names, such as route handlers and the router, probably need the same edit and still need a look.